If the agent process dies on its own and a new start reaches the client before that death has been handled, the exit is lost. The old process's waiters are not failed with processStopped, no ProcessExited event is emitted, and a stale answer can be taken for the new process's initialize reply. A start should let a pending exit finish first.

Today performStart treats any existing process_ as an earlier launch whose initialize failed. It closes stdin, terminates it, then bumps generation_ and spawns a new watchProcess. If that process already exited but its watchProcess has not yet run processDidExit on the strand, the generation bump makes processDidExit ignore the exit. Pending requests are then never failed as processStopped, the ProcessExited event never goes out, and isInitialized_ is never reset. The header needs a per-launch record of "exit handled": a shared latch held as exitHandled_ and passed into watchProcess, which sets it once processDidExit has run. When a start finds a process that is not running, it waits on that latch first. If generation_ changed while it waited, a stop happened meanwhile, and it throws processStopped.

I keep a copy of the latch pointer before waiting because processDidExit and stopOnStrand both reset exitHandled_. A fresh latch is created for each launch, and isInitialized_ is cleared explicitly. The test holds the strand until the agent is a zombie, then starts. It should pin down that the old waiter fails with processStopped, that exactly one ProcessExited with SIGKILL is emitted, that the new start takes the second launch's version, and that there are two launches in total.